The display tests have no means of clicking a particular stretch of a bubble's text. To check that a customer's web address opens when clicked, and that a click just beside it opens nothing, a test has to find where given words sit in the text box, in window coordinates.

The shared test helpers in the main window test code can store contacts and drive windows, but nothing maps text inside a RichEdit to a point on screen. The new display test needs to click "shop.example" and "麻烦" in a customer's message and pass the points to xdotool. I will add a free function in main_wnd_test that takes the edit and a substring and returns a client point. It first lays out the window, then sets an empty selection just before the part's middle character, then reads the caret rect. The point is one pixel in from the caret's left edge and halfway down the line, so it falls inside that character. RichEdit selections count UTF-16 units, so I convert the offset with nbase::Utf16Length. That needs string_util.h included.

There are edge cases. A null edit, an empty part, or text that does not contain the part all return (-1, -1). The helper leaves the selection empty, and the header comment says so. The header only needs a forward declaration of ui::RichEdit. The real check is the GTK test itself. The click on the address should reach the opener recorder exactly as the address was written, and the click beside it should open nothing.